Small ASCII text helpers are copied across the codebase: hex-digit tables in the URL encoder and the UUID formatter, several whitespace trims that don't agree on which characters count, lower-casing, and a case-insensitive compare used for header lookup. Each copy can drift on its own. I want one shared set of these helpers used everywhere, with encoding output unchanged.

In this file, `append_escaped` looks up upper-case hex in a local `kHex` table. An `equals_ignoring_case` function backs `find_header`, and `Reply::header` is defined here as well. The UUID code has its own lower-case table. The curl header callback has a `trim` that strips space, tab, CR and LF. The encoding code has `trim_ascii_whitespace` and `lower_ascii`, which also strip form feed. I'm moving all of these into one shared runtime text header and having callers use it. `append_escaped` will call `rt::hex_digit_upper(c >> 4)` and `rt::hex_digit_upper(c)`. That works only if the helper uses just the low four bits of its argument, so I need to build it that way. The other option was to keep `kHex` as a local table and share only the trimming. I'm not doing that because the duplication is the whole problem.

`Reply`, `Header`, `Method` and the related text constants are moving out of the HTTP client header into their own message header. So `find_header` and `Reply::header` leave this file and probably go into a matching source next to that message header, which I still need to check. Header values will now be trimmed with the shared function, which also strips form feed. That's a small widening I accept. Tests should check that `form_urlencode` still writes upper-case `%XX` for bytes at or above 0x80, and that UUIDs stay lower-case.